With word wrap on, a single word wider than the line is always chopped at the line's end. That is right for a file path in a notice or prompt, but it also splits things like a number in a narrow box, which should stay whole. Long-word breaking should happen only where it is asked for.

Today LayoutCodes breaks any overlong word as soon as width exceeds limit, provided word_wrap_ is on and i > d. It does this by inserting a blank code and ending the line there. Every text rect with word wrap gets this behaviour, which is why numbers in narrow boxes get split. I'll add a separate setting on CTextSystem, off by default, beside SetWordWrap. It returns the old value the same way, so callers can save and restore it. Break insertion then also requires that setting. I keep it separate from word_wrap_ because ordinary breaking at spaces has to stay on everywhere.

CTextRect gets a matching field, breakLongWords, defaulting to false. Append sets it around the fill and restores it in reverse order alongside wrap. The prompt panel and the front-end prompt message turn it on so that paths stay inside the notice. The test should pin "abcdefgh ij" at width 30. By default it gives "abcdefgh" and "ij", with the long word running past the width. With breaking on it gives "abc", "def", "gh", "ij". The setter's return values need checking too, so the test leaves the setting back at false afterwards.